The demo service can already inject several faults, but it has no way to make a unit report an impossible position. We want a "location-wild" fault. While it is active, every answer that carries the position of a reporting unit gives a longitude far outside any real map: the device lists, the unit's location and its alerts. The latitude stays as it is, and units that do not report keep their normal positions. This lets client code be tested against garbage coordinates coming from the server.

Today the World constructor takes the seed, the accounts file, a clock, the timing and the hooks. It never hears about the service's fault. `devices` builds each state with `deviceStateAt(device, started_, now)` and returns it as it is. `alerts` returns the stored alerts reversed, newest first. The service already passes `fault` to the web layer, the clip routes and the tile route. So the plan is to give World a `Fault` parameter that defaults to `Fault::None`, which keeps existing callers and tests compiling, and have the service pass its fault in.

I want the distortion applied when answers are read, not written into the stored state. Alerts keep flowing per interval, and settling must keep using real positions. Only what leaves World should change. So I store a bool and, in `devices` and `alerts`, overwrite only `lng` on a copy. This happens only when the device has `reportEvery > 0` and a position exists. Units that don't report, and alerts without a `where`, stay untouched. For alerts I copy into a vector before changing it, since the stored deque must stay clean. I go through `*alert.device`, which assumes every alert holds a valid device pointer; that probably holds, but it is worth a glance.

The test should start the service with "location-wild" and check four answers: the device list, the streaming list, locating the van and the alerts list. In each, the van's longitudes should be exactly the wild value and every other unit should stay within 180. It should also check that the van's latitude still lies near its streets, around 48.14.